Every scaled render buffer is created with four 16-bit float channels, even the light buffers, which only hold light between 0 and 1. Callers need a way to pick the format of a scaled render buffer, so the light buffers can use cheaper 8-bit channels.

Right now the resource manager's CreateScaledRenderBuffer always builds its RenderBuffer with platform::gfx::kFormatA16B16G16R16F. The format is fixed inside the method, and callers have no say in it. The light buffer and the reflection light buffer store values clipped to the range 0 to 1, so 16-bit float channels are more precision than they need. They also cost bandwidth when the renderer writes, blends and reads them. I could add a second factory method for 8-bit buffers, but that would duplicate the registration into the texture list. Instead I'll add a format parameter to CreateScaledRenderBuffer and default it to the current 16-bit float format, so every existing caller keeps its behaviour unchanged.

The implementation just passes the format through to the RenderBuffer constructor, alongside the existing multisample flag. In CreateRenderBuffers, lightBuffer and reflectionLight get kFormatA8R8G8B8, with a comment explaining why 8 bits are enough. mainColor, secondColor, geometryBuffer, reflectionColor and reflectionGeometry stay on the default. A check should confirm that the light buffers come out with the 8-bit format and the others keep 16-bit float. It should also confirm they still resize with the render size. Any shader that reads light above 1 probably needs a look.